If the main window is closed while a check is running, it ignores the close and then just stays open once the run finishes. The user has to close it a second time. The window should remember the close request and close by itself when the run ends, with the normal close-time work still done, such as writing the settings file.

Today TfrmMain::closeEvent checks state_.Running. If a run is in progress, it ignores the event and returns, because the run owns the window's state until it ends. The comment there says the window closes after the run, but nothing remembers that a close was asked for. When CommandButtonClick finishes the Guarded command run and re-enables the buttons, the window simply stays up. The fix is a member flag, set in closeEvent when it refuses the close. After setCommandButtonsEnabled(true), CommandButtonClick reads and clears it with std::exchange and calls close() again. That second close goes through the ordinary closeEvent path, so whatever it does on close, probably including saving venqor.ini, runs as usual. I prefer this to closing from inside the run or using a queued close, because it keeps the close strictly after the run's state is settled. Clearing the flag keeps a stale request from firing after a later run.

The test closes the window from within the first dialog question of a run. At that moment it records that the window is still visible and Running. Then it checks that the report was shown once, that the window is hidden afterwards, and that venqor.ini exists in the program directory. That last check proves the normal close work took place.